Opening a design file needs memory in proportion to the whole file. A large chunk that nothing loads, or one with a bad checksum, is still held in full before the open rejects it. The open should read the file a piece at a time, so that memory stays bounded whatever the file's size.

Right now ReadChunks parses a complete in-memory image through le::Reader. It hands out each chunk's payload as a span into that image, and DecodeModel takes a span too. When the payload is packed, DecodeModel reads a u64 size first and then subspans past it. So the whole file has to be resident before any checksum is checked. I want the model decoder to work from a reader over the chunk's payload instead. That lets the open walk chunks in order and pull bytes in bounded pieces. The declaration moves from a span to PayloadReader&, and the comment should say that the decoder reads the payload from its first byte to its last while the caller checks the checksum.

DecodeModel's retry loop, the one that reads again with asTrees, now needs to restart the reader and reread the size prefix each time round. FieldStream has to take the reader as well, in both its raw and packed modes. The chunk map keeps copies only of the chunks that a registered handler loads. A test should open a file carrying an unknown 32 MiB chunk with a wrong CRC. It should expect DGNFILE_ERROR_DAMAGED and a peak memory rise under 4 MiB.